Adding a labour item through clsTimeItem sends the record's key along with its data columns, unlike the other record classes, which leave the key to the database. Two adds from one object should each create a new row, return its new id, and leave the object's ID alone.

The clsTimeItem layout numbers its save positions from 1, so "Id" takes position 1 and the seven data columns follow from 2 to 8. The other record classes appear to skip the key and number only their data columns from 1. As a result, an add from this class probably writes the object's ID, which is 0 on a fresh object, into the key column. A second add from the same object would then likely collide with the first or fail. The load, edit and delete round trip never reaches this, because it does not cover this older class.

My fix is to give "Id" save position 0 and renumber the data columns 1 to 7, which matches the rule the other classes follow. I do not want to special-case the key in Save. The test should add twice from one unsaved object. The first id returned must equal the table's max id, the second must be one more, ID() must still be 0, and no further error box may appear. A layout-wide check across all record classes, including clsTimeItem, would keep the rule from drifting.